A UMD or JAR e-book of a few kilobytes can claim megabytes or more of text, and we inflate it. In UMD, the length the file announces is trusted, and a chapter table can list far more chapters than the text has characters. In JAR, one small index can name the same large chapter thousands of times, and it is laid out again each time. Such files should be refused with a clear message, or, for repeated chapters, each chapter kept once. Genuine books of several megabytes must still open whole.

Today the UMD reader bounds each compressed piece only by the deflate ceiling, kMaxInflateRatio of 1032:1, and by whatever text length the file announces. A piece that inflates past its room is quietly cut short and counted as a valid end. That limits the worst case, but it still lets a tiny file expand by about a thousand times, and the announced length is the file's own claim. It can be missing, or it can be 0xFFFFFFFF. The JAR reader caps each member at 256 MB through SetMaxEntrySize. It looks up every chapter the index lists and lays it out again on each listing, so there is no limit on the book as a whole.

I want one limit that comes from what the file actually is, meaning its size on disk, and not from what it says about itself. The other files bring in an ImportBudget built from the file size, with a Left() and a Take(). For UMD, InflatePiece has to be able to tell a stream that is full from one that ends early, so it will return kEnded, kFull or kBad. It asks for one byte more than the room allows, so a stream that ends exactly at the room is not mistaken for one that overflows. A full stream is then refused with "UMD 文件中的文字太多" rather than silently cut. For JAR, the central directory's uncompressed size is checked against the budget before inflating anything, and every byte read is taken from the same budget. This applies to the index member "0" as well as to chapters, and a failure gives "JAR 文件中的文字太多".

Chapter tables need their own bound. Each chapter costs a contents line and blank lines, so millions of one-character chapters cost far more than the same text as plain lines. MostChapters ties the allowed count to the number of characters. A short text may have one chapter per character, and a long one may have one per kMinAverageChapter characters, with kFreeChapters as the allowance for small texts. Offsets and titles are each checked against this bound, and an excess gives "UMD 文件的章节表比正文还长". For JAR I will not build the same bound. Instead I keep each listed entry once, at its first appearance. A reader expects each chapter once, and this also removes the amplification. Member names are resolved through a hash in which the first member with a given name wins. The one-chapter rule that names the book after its chapter is applied after duplicates are dropped.

The edge cases are these. The budget must leave room for real books: CJK text in UTF-16 that compresses only a few times must still fit. A stream that ends exactly at the room must count as ended. A bomb in the index must be refused as firmly as a bomb in a chapter, and in that case no items should reach the book.

The tests need to pin down several things. A squeezed 8 MB piece, under 64 KB on disk, is refused whatever length is announced: none, 8 MB, or 0xFFFFFFFF. A book of about 2.2 million pseudo-random CJK characters, larger than kSmallTextBytes, opens with its text exact. For chapter tables, 4 characters allow 4 offsets or titles but not 5, and 1<<15 characters allow 2048 but not 2049. The same cases check the error message.

On the JAR side, the tests must show that a chapter listed again appears once in the contents and once in the pages, and that a later listing of the same member under another title vanishes. Twenty thousand listings of one chapter should lay it out once and name the book after it. Both bomb placements must fail with the message and an empty book.